Every text file that gets past the earlier UTF-8 checks in DecodeText is also decoded as GB18030, even when its UTF-8 reading is plainly right. That second decode is wasted work on the common case. Files with a clear UTF-8 reading should be settled without consulting GB18030, and every result should stay the same.

Right now DecodeText builds a GB18030 decoder, decodes the bytes, and checks IsOrdinaryChinese on that result. Only after all that does it look at the UTF-8 reading, using IsOrdinaryText together with HoldsChinese or StandsAsWritten. But when the UTF-8 reading passes those checks, asUtf8 wins on every branch. It wins if the decoder is invalid, if the GB18030 decode has an error, if the result isn't ordinary Chinese, and in the final test. So the GBK work can never change the answer in that case.

I'll move the UTF-8 test to the front and return asUtf8 straight away when it passes. The GB18030 path then only runs for doubtful UTF-8. Once the GBK reading survives its own checks, it simply returns asGbk, because the UTF-8 test has already failed by then. This keeps results identical. Tests should cover three cases. Short GBK text that happens to be valid UTF-8 should still come back as GBK. Genuine Chinese UTF-8 and short words like "°C" should stay UTF-8. Bytes whose GB18030 decode fails should fall back to UTF-8.